The connection-interception test program never tries a UDP sendto or a connect with the family set to AF_UNSPEC. On an IPv4 datagram socket, Linux still sends such a sendto to the IPv4 address, while the connect only disconnects. Both cases need coverage, so that a sendto which really leaves the host cannot slip past unrecorded, and a disconnect is not counted as a connection.

Right now try_connections exercises sendto, sendmsg and sendmmsg on UDP against datagram_server, and every one of them uses AF_INET. I want one more case that copies datagram_server but sets sin_family to AF_UNSPEC. On a fresh AF_INET SOCK_DGRAM socket, I send one byte with sendto and then call connect with the same address. The kernel treats the sendto as an ordinary IPv4 send. The connect just dissolves any association and sends nothing, which is probably why it returns success. I run both on a single socket and close it before datagram_listener is closed, so the listener can still receive the byte.

The table of expected results needs to agree with this. "sendto UDP AF_UNSPEC" should be "seen", because the packet really leaves. "connect AF_UNSPEC" should be "unseen", because it is a disconnect. The test has to pin down both results: a monitor that only checks for AF_INET would miss the sendto, and one that over-matches would record the connect.